The SDK's exported scoring and capture calls run their floating-point work under whatever rounding mode or FPU state the host process happens to have set. Results such as enrollment steps, FP codes and scores can then differ between callers. Every entry point doing numeric work, enrollment adding included, should behave the same no matter what float state the caller set.

Right now quorix_enrollment_add checks its arguments, validates the image with CheckImage and hands off to the engine. At no point does it decide the floating-point environment, so it inherits the caller's. If a host application has changed the rounding mode, or flush-to-zero and exception flags, the consolidation arithmetic can quietly drift, and an enrollment step may come out differently than it does in our own tests.

The other exported entry points are getting the same treatment: quorix_fp_code, verify, verify_fp_code, probe_prepare and probe_score. Each one places a quorix::FloatEnvironmentGuard from base/float_environment_guard.h on its first line. I'm doing the same in quorix_enrollment_add and putting the guard ahead of the null checks. That way every return path, early error returns included, restores the caller's state through the destructor, and there's no need to repeat the guard at each return. Creating the guard once per export is simpler than setting the float state inside the engine, because the engine is also reached from other places. Restart and destroy do no numeric work, so I'm leaving them as they are. A test should change the rounding mode, call enrollment add, and check two things: the step matches the default-mode result, and the caller's mode is unchanged afterwards.